The Monte Carlo harness records only how widely each cell's re-calibrated projections scatter. It never records where their average lands against the true projection. That means a systematic offset in the calibrations goes unseen. I want the per-cell distance between the drawings' mean and the true cell centre reported for both the median-distance and infinity maps, so the tests and the rendered benchmark can check or print it.

Right now `Run` fills `measuredAtDistance` and `measuredAtInfinity` by looping over the flat cell index and calling `WorstDirectionSigma` on each Spread. Nothing compares `Spread::Mean(c)` with the point the cell stands for. So a board layout that pulls every re-calibration the same way looks as good as an unbiased one, provided the scatter agrees with the prediction. The fix is to store, for each cell, the norm of the mean minus the cell's true position, in a new vector kept alongside each sigma vector. To get the true position I need the grid geometry. The flat loop over `near.size()` does not give it, so I walk rows and columns of the predicted map, form the index as row * columns + column, and use `CellX(column)` and `CellY(row)`. I put this in one lambda that takes the Spread and the map, so the near and far cases cannot drift apart.

This assumes `near` and `far` were built in that same row-major order from the maps, which I should confirm. It also assumes `Mean` exists on Spread. The early return when `done < 2` leaves both new vectors empty, the same as the sigma vectors. Callers then use them. The rendered benchmark prints the RMS and the worst mean error in units of predicted sigma. A unit test asserts that with independent noise the mean stays within a fraction of sigma of the truth. The test should also check that the vector sizes match `map.sigma`.